Running Lumora with a name or a link, such as `lumora sunny_bags`, opens the window but ignores what was given. Mistyped options also go unnoticed unless `--check` is present. The window should take one name or link from the command line and look it up at once. Any option that is neither Lumora's nor Qt's should be refused in the window just as in the terminal. Qt's own options and their values must keep working.

Today the choice between window and terminal is made by `Wanted`, which scans for one of our own options before any "--". Only the terminal path goes through `Parse`. `Parse` could not serve the window because, when `QCommandLineParser` fails, it names the first dash argument that is not ours as unknown. Qt's `-platform`, `-style` or `-session` would trip that. A name alone therefore opens the window with the name unused. So I want one `Parse` for every command line. It should register Qt's options with the parser, split into those that take a value and plain flags such as `-reverse`. That way their values, like `xcb` after `-platform`, are consumed and not mistaken for a name. I also split at the first "--" myself so that what follows it, even `--check`, is input. I take the culprit from `unknownOptionNames` rather than guessing it.

Edge cases: `-style=fusion` and the two-dash `--platform`, X11's `-display` and `-geometry`, and a Qt option missing its value. Two names without `--check` get an error telling the user to quote a share text or use `--check`. A lone "-" without it gets an error saying names are read from standard input with `--check`. `--help` beside Qt's options is still help. `Wanted` goes away in this header. In the check side, `Wanted` and the old `Main` are replaced: the command line is read once and handed to `Main`, and wrong ones get a usage error with status 2. The `Wanted` test rows become `commandLine` rows that pin the window's outcome and input.